For the common 2- and 3-coordinate grids, the built-in Euclidean coverage distance still runs a general loop over a dimension it only learns at runtime. For such short states that loop costs about as much as the sum itself. This check sits on the hot path of coverage lookups. Make the Euclidean distance for these two dimensions cheaper. Results must stay bit-identical: the same sum in the same order. The k-d tree acceleration in the bounded lookup must keep working for every Euclidean case.

Today `with_distance` sends every non-absolute, non-caller metric to `EuclideanDistance`. That type carries `dimension` as a runtime field and calls `euclidean_distance(r, s, dimension)`. The compiler cannot unroll the loop for a length it does not know. With 2 or 3 coordinates, the loop control is a large share of the work. I want a `FixedEuclideanDistance<N>` that passes the constant `N` to the same `euclidean_distance`. Calling the same function keeps the arithmetic and its order unchanged, so the bits match. The compiler can then inline and unroll it. `with_distance` picks it when `dimension` is 2 or 3 and falls back to the runtime version otherwise. I am not rewriting the sum by hand, because that could reorder the additions and change the results.

The catch is that the k-d lookup in the bounded search gates its tree path with `std::is_same_v<Distance, EuclideanDistance>`. A new type would quietly fall through to `walk_covered` and lose the trees, which is slower than what we have now. So I am adding a trait, `kEuclidean`, to every distance type: true for both Euclidean types, false for `AbsoluteDistance` and `CallerDistance`. `Lookup` then tests `Distance::kEuclidean`, and the `<type_traits>` include goes away. Any other distance type in the project probably needs the trait too, or it will fail to compile. I still need to check for those.

Tests should show that the fixed and runtime distances give bit-identical results for 2 and 3 dimensions. They should also show that coverage answers do not change across dimensions 1 through 4. The tree path should still be taken for dimension 2 and 3 states.